The reading pass wires every line rule by hand, and each rule has its own call shape: a pointer return, a bool, or a kind/form pair. This makes adding or reordering a rule error-prone. All rules, the link reader included, should go through one common interface driven by a table of rules whose options are on.

Today linkSpeech stands alone. Its write takes a messageLine and the text end, writes the line with its links spoken, swallows any continuation lines a cut link runs onto, and returns where the next line begins. readingPass constructs it directly in its initializer, passing the link phrase only when speakLinks is on. Other rules do the same dance with their own signatures, for example replyMarkers returning a bool and originalMessageFinder exposing judge, begin and passOver. So I want linkSpeech to derive from readingRule and override take, receiving lineFacts and passState instead of a raw line and textEnd, and reporting through lineTaken how much it consumed.

The behaviour must stay the same. A null phrase still drops links. Wrapped links still pull in following lines at the same quote depth whose start can only be the rest of an address. The header needs only reading_rule.h. I rewrite the .cpp to read the text end and further lines from the state. A test should check that a link cut across two lines is spoken once, and that both lines are taken together.